When the signal path asks for a new latency while a block is being processed, the processor can hand it to the host from inside that block. This happens when a host processes on its message thread, as in offline rendering. On the audio thread, the latency check also reads JUCE's plain latency field, which the message thread writes, and it asks JUCE which thread is running, which takes a lock. A latency change requested during a block should reach the host from the message thread after the block, never from inside it. The audio thread should not race or lock while deciding this.

Today setLatency returns early only when the new value equals both getLatencySamples() and latencySamples. Otherwise it swaps latencySamples in. It calls applyLatencyForHost directly when juce::MessageManager::existsAndIsCurrentThread() is true, and otherwise it defers to messageThreadSteps. applyLatencyForHost passes latencySamples.load() to setLatencySamples.

There are three problems when setLatency is reached from a push inside tickParameters. First, getLatencySamples() reads JUCE's own copy, a plain int that only the message thread writes, so the audio thread reads it unsynchronised. Second, existsAndIsCurrentThread takes a lock, which I don't want on the audio thread. Third, when a host runs processBlock on its message thread, as offline renderers can, that check answers true. The host then gets told of the latency from inside the block, which is exactly what the comment in setLatency says must not happen.

For the first problem I keep my own atomic record of what the host was last told, latencyToldToHost. Every path that calls setLatencySamples writes it: applyLatencyForHost and setLatencyWithoutNotice. setLatency compares against that record instead of JUCE's field. I'd rather not trust latencySamples alone, because it already holds the wanted value before the host learns it. The early return needs both the requested value and the told value to match.

For the other two problems, tickParameters sets a relaxed atomic flag, pushingOnAudioThread, before its flushes and pushes and clears it afterwards. setLatency tests that flag first. When it is set, setLatency defers without ever asking JUCE about threads, so no lock is taken and nothing reaches the host mid-block, even if the block runs on the message thread. I considered tracking the audio thread's id instead, but offline processing on the message thread breaks that idea. What matters is "inside a tick", not "on some thread". Relaxed ordering is enough because the same thread writes and reads the flag. If another thread happens to call setLatency while a tick is running, it sees the flag and defers. Deferring is always a correct path, so a spurious defer costs only a little delay. The flag stays per-tick, so a setLatency from the editor on the message thread still applies at once.

Alongside this I'm tidying the host-adapter lookups. setParameterFromEditor, beginParameterGesture, endParameterGesture and sendChangedValuesToHost each repeat getHostAdapter(getHostOrder().getHostPosition(index)). A private getAdapterOf(internalIndex) replaces that repetition. In sendChangedValuesToHost I compute the host value first and then look up the adapter. In the header, applyLatencyForHost moves to private next to it. Its comment should now say it runs on the message thread, either as the deferred step or when setLatency is called there. The header also needs the two new atomics, each with a comment on why it exists.

The test should pin down the offline case directly. The gtest thread is the message thread. I prepare the processor, switch the phase parameter to linear, and process one block of noise. The engine then reports linear phase, and the product's own latency is 6615. The host-facing getLatencySamples() must still be 0 right after the block. After pumping messages it must reach 6615, which proves the deferred step delivers the value. The state-loading test next to it, which checks that converting an old state tells a VST3 host nothing, belongs to the migrateEnergyFactor change and is not part of this reasoning.